The serial port on Linux cannot tell a quiet line from a dead one. When an adapter is pulled or the other end of a pseudo-terminal closes, the port keeps reporting "no byte" for ever, and nothing above it learns that the device is gone. Writes to a slow device can stall the communication thread for up to half a second and can still drop part of a line. Closing can hang while the kernel drains output. Opening will also open any path, including FIFOs and devices that are not terminals. The port should detect a lost device, never cut or block on output, close promptly, and refuse non-terminals before it opens them.

Today `read` gives up when `fd_` is negative. Otherwise it calls `fill()`, and if that yields nothing it waits about 0.9 ms in `wait_readable()` and tries once more. `fill()` returns false for any `read` result of zero or less. With VMIN and VTIME both zero, a hung-up pseudo-terminal and an idle line therefore look the same, so a lost device is never noticed. `fill()` also loops without limit while the device sends only NUL bytes, and the 0.9 ms wait is paid on every pass even when the line has been silent. `write` loops with a 500 ms deadline, polling for POLLOUT. When the deadline passes or an unexpected error comes back, whatever was left of the line is simply abandoned, so the device can receive half a command.

The cure for reading is to look at poll's revents. A zero-byte read together with POLLHUP or POLLERR means the device is gone. So do EIO, ENXIO and ENODEV from read or write. Once lost, the port stops touching the descriptor and says so through a `lost()` query, which the interface in the shared header needs to gain. I only wait the full ~1 ms when the previous read actually brought a byte, tracked by a `receiving_` flag, so a line that is arriving is still taken whole. An idle port only takes a zero-timeout look, which keeps an idle communication thread from sleeping twice per pass. `fill()` gets a cap of 16 reads so a NUL-only stream cannot pin the thread.

For writing I would rather keep the bytes than wait for them. Whatever the device does not take now stays in a `rest_` string and goes out on the next `write` or on an explicit `flush()`. Nothing is ever cut mid-line unless the device is lost. To stop a dead-slow device from growing it without bound, a write that would push the backlog past 64 KiB is dropped whole. Blocking with a timeout, as now, is the obvious alternative, but it both stalls the thread and cuts lines. At `close` I give the rest one last bounded chance of 500 ms. If the device still takes nothing, I tcflush the output so the kernel's own close does not wait up to half a minute. Callers of `SerialPort` and any fakes in tests probably need `flush`, `lost` and `emergency_fd` added, and the communication loop should call `flush` each pass. That still needs a look.

Opening now stats the path first. A path that is empty or contains an embedded NUL is treated as not found, and anything that is not a character device is refused as "not a serial device". For character devices I read the `/sys/dev/char/major:minor/subsystem` link. If the system knows the device and its subsystem is not `tty`, it is refused without being opened. If the link cannot be read, for example for pseudo-terminals, the decision is left to `isatty`. Because the name could be re-pointed between the stat and the open, I fstat and run `isatty` on the descriptor before taking the flock. That also moves the terminal check ahead of the lock, so a non-terminal no longer gets reported as busy.

Some edge cases need care. When the port is lost, `flush()` must clear the rest and report success, or a caller would retry for ever. `mark_lost` must also clear the read buffer. A POLLOUT poll that returns only HUP or ERR ends the last chance early.

Tests should use a pty. Closing the master must make `lost()` true, while an idle open master must not. A write larger than the pty accepts must arrive intact after later flushes. A NUL-only stream must return in bounded time. Opening `/dev/null` and a FIFO must fail with "not a serial device", and a path with an embedded NUL must be rejected.